The trie code, its tests, fuzzer and benchmark are written in a formatting style that doesn't match the project's house style. Function and namespace bodies open their brace on the same line, and short guard clauses such as early returns and aborts are spread over two lines. Long argument lists are wrapped inconsistently. Please bring these files in line with the project's formatting style so that future diffs stay about content rather than layout. Behaviour must not change.

The match-list helpers in this file, trie_match_new, trie_match_append, trie_match_remove, trie_match_list_destroy and trie_match_count, currently open their braces on the signature line. Their single-statement guards, like the null check after malloc and the prev/next relinking in trie_match_remove, each take two lines. The sibling search file, the fuzzer, the benchmark and the unit tests use the same layout. I want each function body and anonymous namespace to open its brace on its own line. Short if-statements with a lone return, continue or abort should collapse onto one line. Long calls and initializer lists should re-wrap to the wider column limit. That limit is probably 100 columns, judging by how trie_search_all's append call and the search_cases table reflow. I'll run the project's formatter over these files rather than editing by hand, so the result stays reproducible.

This is whitespace only. I have to be careful that no token moves across a condition. In trie_match_remove, both the prev and next relinking still have to happen before the free. In trie_match_count, the loop must still start at head->next, skipping the sentinel head. Struct braces stay on the same line. Only functions and namespaces change. The existing unit tests and fuzzer should pass unchanged, since they pin down match positions, the sentinel head at start 0, and the leftmost-longest reduction. No new test is needed, only a rebuild and rerun to confirm identical behaviour.